The web page settings window has two problems. First, when it is brought to the front, the clock strip's pop-up menu stays open behind it instead of closing, as it does for other windows. Second, screen readers announce its text boxes and lists without names. The file name, directory, base, type and image directory fields, the directory list, the HTML file list, the drive chooser and the progress text should each be announced with a meaningful name. That way keyboard and screen-reader users can tell which control they are in.

FileFrm builds its labels and boxes side by side, but nothing ties them together. A screen reader therefore reaches Text3, Dir3, Text1 and the rest with no name. Activating the window also does nothing about the strip's pop-up menu. CloseMenu is reachable through clockwin/MenuFrm.h, which the generator panel is also starting to use.

For names, I pair each label with its box and call setBuddy. That gives the box the label's text as its accessible name, and it makes the label's mnemonic move focus to the box. Dir3 is an item view and does not pick up a buddy's name, so I set its accessible name from DirLbl's text directly. File3, Drive3 and Text5 have no label of their own, so they get translated names: "HTML Files", "Drive" and "Preparing the web page". The FTP frame's boxes get the same label pairing.

For the menu, I add Form_Activate, which calls CloseMenu, and override changeEvent to watch ActivationChange while isActiveWindow() is true. The obvious option is to call CloseMenu straight from the event. But the menu is the window that has just lost activation, and Qt is still delivering that change to its widgets, so closing it inside the handler is risky. I queue the call with a zero-delay QTimer::singleShot on this instead. Deactivation must not close the menu, and the timer dies with the window if that happens first. The header needs the changeEvent override and the public Form_Activate declaration. Tests should check that each box's accessible name equals its label text, including Dir3. They should also check the fixed names on File3, Drive3 and Text5, and that activating FileFrm closes an open menu only after the event loop runs.